The headless trace records the scene, the fade and the game state every frame, but nothing about the menu-side scenes. While the logo runs, its own state (counter, flash, whether the stamp has landed or shaken, and the stamp's position) cannot be checked from a trace. I want every trace line to carry a `menu` key. It should hold the logo's state while the logo is live and be null otherwise, including in the game. That way the logo's frame rules can be tested headlessly, the same way the game object already is.

Each trace line currently has `scene`, `fade` and a `game` object. The logo file only takes part in tracing by registering its entry and step functions under the name "logo" through a static `LogoNames` object. The game object is built by hand-appending to a std::string with small local helpers (`key`, `number`, `text`, `real`). Nothing in the trace shows `LogoState`. The counter, flash, landed, shaken and stampX fields exist only inside the logo's file, behind the file-level `logo` pointer.

I'd rather not have the runner reach into `LogoState`. The logo file gets its own trace function that writes the menu object. It writes null when `logo` is null and otherwise writes an object with counter, flash, landed and shaken as ints, plus stampX. For that to compose cleanly, the pieces should write through one shared JSON writer instead of each gluing strings. So I'm moving the game object to the same writer too. Player and camera become small helpers, and the whole object is null while `world.loaded` is false. The scene-name registration leaves the logo file, and the name mapping probably has to live in the runner now, which still needs a look.

The subtle edge is the frame in which the logo leaves. `logoLeave` sets `logo` to null, so the line for that frame still says scene "logo" but menu is null. That is correct, because the record is gone. In a game run, menu is null on every line, and the game object must be present from the first frame.

The test should run 140 headless frames and require a `menu` key on all 140 lines. The first line should be exactly counter 0, flash 0, landed 0, shaken 0, stampX -424. Across the logo frames, the stamp should move only in steps of 50 with landed still 0, for exactly 10 such frames. Line 128 should start with counter 60 and flash 90. Line 129 should keep scene "logo" with menu null. A three-frame run with `--world 0` should show scene "game", menu null, world 0, and the fade held at state 4, level 100, on 1.